TransparentBlt computes every source coordinate with a 64-bit multiply and divide per pixel, even when source and destination sizes match and the mapping is one to one. Unstretched colour-keyed blits are the common case, and they should run without that per-pixel division while producing exactly the same pixels as today.

Right now, for each destination pixel, TransparentBlt maps back to the source with a pixel-centre formula: sx = sp.x + ((2*(x - box.left) + 1) * ws) / (2*wd), and sy is worked out the same way from hs and hd. This uses 64-bit arithmetic, and the x case runs in the innermost loop. When ws equals wd, (2k+1)*w / (2w) truncates to k for any non-negative k, so the result is simply the offset from box. The same holds for hs and hd. So whenever both dimensions are unstretched, the division does nothing useful and I can replace it with plain addition.

I'll compute a single flag, true when both ws == wd and hs == hd, and choose between the offset and the existing formula for each axis. I'm not specialising one axis at a time, which keeps the change small. I considered hoisting the whole branch out of the loops, but that would duplicate the keying and monoToColor handling. The flag is constant within the loop, so the branch should predict well. The offsets y - box.top and x - box.left are non-negative because c comes from intersecting the clip with box, so truncation is not a concern. A test should compare unstretched output, including clipped and keyed cases, against the current results pixel for pixel, and check that stretched blits are unchanged.